Today a text relay module gets whatever it answers to "id get" as its name, even when that answer is empty, too long, holds blanks, colons, quotes, backslashes or control characters. Such a name cannot be typed in a shell or a rig file, and it can mangle the terminal when listed. Such identities should be refused as names, with a clear message pointing the user to name the module by its device (text:PATH).

Right now `identityProblem` checks only some kinds: a Modbus name must be PATH@ADDRESS, and a HID ID must pass `hid_relay::validId`. A "text-id" name has no check, so anything a module reports is taken as its identity. Names are written as kind:identity, so a colon in the identity breaks parsing back. Quotes and backslashes get in the way in rig files and shells, and control characters reach the terminal unescaped. I'll add a `usableTextId` predicate next to the relay ranges. It accepts 1 to `kTextIdLength` (32) characters, each above space and below 0x7f, excluding ':', '"' and '\\'. A "text-id" branch in `identityProblem` then rejects anything else. It follows the existing pattern: a check per kind inside the one function callers already use, not a separate validator.

The message has to print the bad identity, which may hold control bytes, so I pass it through `protocol::escaped`. That requires including Protocol.h. It ends by telling the user to use text:PATH. The listing side fills `FoundBoard::problem` from this, and the boards command prints it escaped. Tests should cover the empty string, exactly 32 and 33 characters, a space, each of the three excluded characters, DEL and a control byte. They should also check that the message shows control bytes escaped.